Every call into a Registry rebuilds the Python key strings of its results from scratch, even though each plan and document has the same few keys. That conversion work repeats on every call. The keys should be made once per Registry and reused across calls, callbacks included.

Today `CallbackTable::Host::call_sync` converts the document for a callback with a lazily made `keys_` cache that lives on the Host. So keys are shared only among callbacks of that one Host. Meanwhile plain `from_json` makes a fresh `KeyCache` for every array or object it converts. The Registry now holds one `KeyCache` in its state and opens a thread-local scope around each method call, so any conversion that is not given a cache picks up the Registry's. For callbacks that means the Host should prefer the scope's cache and fall back to its own `keys_` only when no scope is open. I do not want to replace `keys_` with the Registry cache outright. The Host has no handle on the Registry, and the fallback still has to cover calls made outside a scope.

The scope is compiled out under `Py_GIL_DISABLED`, so free-threaded builds must keep working through the fallback. `KeyScope::current()` returns null there, and the old path runs unchanged. Nested scopes restore the previous pointer. A test should check two things: that callback arguments still carry the right keys with and without a scope, and that key objects are reused across two Registry calls.